When a named pipe is passed to --check, or named on the command line when the window opens, the program hangs until something writes to the pipe. Anything that is not a regular file should be refused at once with "Not a regular file". The check command and the window should give the same reason.

Today the check command's Unreadable rejects folders with "it is a folder". After that it calls fopen(path, "rb") and, if that fails, returns strerror(errno). A FIFO passes the folder test, and fopen on it blocks until a writer appears. The window has its own WhyUnreadable. It uses open with O_RDONLY, which blocks on a pipe in the same way, and then fstat to turn folders into EISDIR. So the same job is done twice, slightly differently, and neither copy copes with special files.

I'll move this into one shared helper in core, WhyNotReadableFile. It returns an empty string when the file can be read. It returns "Not a regular file" for anything that is not a regular file, and presumably still returns strerror text for missing files and "Is a directory" for folders, because the window tests expect those. The helper has to detect a pipe without blocking, probably by opening non-blocking or by checking stat first. The check command keeps its own folder test in front of the helper, so it still prints "it is a folder". Both test suites should create a FIFO with mkfifo and assert the exact message: exit status 2 and "cannot be read: Not a regular file" for --check, and the same reason in the window's error message.